With two or more child profiles, the child picker comes up at start and will not close until a child is chosen. That is right for an accidental close, but it also blocks a real exit. Pressing 退出 on the picker and answering 是 to "欢迎使用本系统，确定要退出吗?" should end the program, yet the picker keeps refusing to close and the program does not end cleanly. Confirming 退出 must always end the program, even with no child chosen, and must not choose a child as a side effect.

Today `TChildPickerForm::reject()` passes on to `QDialog::reject()` only when a child is already chosen or there are no profiles. That guard exists so the start-up picker cannot be dismissed without a choice. `TMainForm::QuitSbClick()` asks the yes/no question under the title 系统信息 and, on `IDYES`, minimises and calls `QCoreApplication::quit()`. The picker's own 退出 button probably ends up in the same confirmation. Nothing tells the picker that the program is ending, so when shutdown tries to close it, it still says no and the program keeps running.

I don't want to weaken the guard in general, and I don't want to pick a placeholder child just to let the dialog go, because that would change what `CurrentChild` reports. Having the picker's quit path close itself would fix only this one window. What I'm adding instead is a small app-wide "quit requested" state in its own header. `TMainForm::QuitSbClick` sets it after 是 and before quitting. The picker's `reject()` also lets go when `QuitRequested()` is true. Any other window that refuses to close while the program runs can use the same check later. A 否 answer returns early and never sets the flag, so the guard still holds then.

Because the state is global, it stays set after a run ends. Tests run `RunTindora` several times in one process, so each run has to reset it afterwards with `RequestQuit(false)`. Otherwise the next case would start with a picker that closes freely. Whether the real application needs a reset anywhere else still needs a look.

For the test I add a "two, quit" row to `pickerOnlyWithTwoProfiles`. The scripted message box answers `IDYES`, the test clicks `QuitSb` on the modal picker, and a 10-second timer forces `accept()` and closes the menu if the program is still running, setting `forced`. That way a regression makes the test fail instead of hang. The test should check that the status is 0, that `forced` stayed false, that exactly one box appeared with the expected title and text, and that `CurrentChildId()` is still `kNoChild`. The existing rows keep their old behaviour with quit set to false.